Every database benchmark carries its own copy of the same small helpers: reading the connection string from the command line or from the build's conninfo file, running a statement and exiting on error, and taking a median. The copies have already drifted apart. This benchmark should use one shared set of helpers like the other benchmarks, so a fix in one place reaches them all. Its behaviour, arguments and output must stay as they are.

Right now this benchmark defines three private helpers in its anonymous namespace. `conninfoFrom` takes `argv[1]` if there is one. Otherwise it reads `conninfo` from `RAVENMOOR_PG_STATE`, or from `../pg` next to the executable, and returns the trimmed contents. `run` passes a statement to `PQexec`, prints the SQL and error message, and exits unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `median` sorts a copy and returns the middle element. The ICMS, journal and contabilização benchmarks each have their own near-identical versions, and those already differ. One skips an empty `argv[1]`. One strips " dbname=postgres". One is written on `std::string`. The ICMS `run` returns the row count. The journal one is named `exec` and sets the client encoding when it connects.

I'll include the shared bench header and bring in its `conninfoFrom`, `median` and `run` with using-declarations. That way the call sites here keep their unqualified names and don't change. I prefer this to keeping local wrappers, which would just be a fourth copy to drift. The shared `run` probably returns a row count the way the ICMS one did. Here it is only called for its side effect, so ignoring the result is fine.

What still needs a look is whether the shared `conninfoFrom` returns exactly what this file used to. This file passes the file contents through untouched, dbname included. The journal benchmark's old version dropped " dbname=postgres". If the shared one does that too, this benchmark's connections could end up pointing at a different database. I also want to check whether the file's Qt file-system and `<algorithm>` includes are still needed once the helpers are gone. A test should build the benchmark and run it against the test cluster, both with an explicit conninfo argument and with the state-directory fallback. It should confirm that the table builds, the queries run, and the "name: value" output stays the same.